Going online today only flips a flag. No port is opened, and a port number that names no port is accepted without complaint. Going online should open the configured port and going offline should close it. A number that names no port should be reported, and the instance should stay offline, because no port could be opened.

Right now ToggleOnline checks only that some port number is set. The test shows that portNumber 3 on ports[1] is enough to bring the instance online with no messages at all. Nothing opens a real port, so Online() reports something that is not true. The toggle needs to go through the platform's port enumerator. The test fakes currently pass nullptr for it, so I am giving FakePlatform a simulated line with port numbers 1 and 2 bound to its two ends. Any other number names no port.

For each configured number that names no port, the toggle should report message 1490 with the number. If no port opens at all, it should add 1491 and stay offline. With port 1 set on ports[0] and 3 still on ports[1], going online should open ports[0] and report 1490 for "3". Going offline should close ports[0] again. Opening and closing a port also seems to write log entries, so the reader-position and walk-back counts in the log-command tests each grow by two. The test should pin down both messages, the open flag on each toggle, and that an unnamed port still gets reported when another port does open.